Three things go wrong around the program manager page. Leaving it without choosing a slot reloads the program remembered on entering, so current edits and undo history are lost even when nothing was loaded there. Shutting down empties the cache, so the bank shown on the manager page is gone at the next start. And a bank download killed midway leaves temporary files in its target folder, which the next start does not clean. Leaving the manager should keep the program unless one was loaded there. The manager's bank should survive a restart. A killed download's folder should be cleaned at the next start.

Today, when no slot is selected and a remembered path exists, LeaveManager always sets the last file back to the remembered program and reloads it. That discards edits and undo even if the user only looked around. The reload only makes sense when a program file was actually loaded while the page was open. So I'm adding a per-visit flag to VQEditor. LoadProgramFileToEditor sets it after a successful load while mManagerPageShown is true. EnterManager clears it. LeaveManager returns early when it is unset. StartUp also clears it, after InitProgram: the manager page can be shown at start, and loading the last run's program then is no choice made by the user.

SaveEditorState currently calls ResetCacheFolder, which wipes the bank the manager shows. The cache should probably only be emptied by the NEW and RECEIVE actions. Deciding what to keep belongs to the program manager, which lives on the library side. So rather than baking cache logic into the editor, I'm adding a std::function hook, SetBankKeeper, that the manager installs and shut-down runs. With no keeper installed, shut-down leaves the cache alone. The upload folder is still reset, so the lifecycle test should check that the upload folder disappears, not the cache.

For downloads, kSaveAllFromDevice cleans stale temp files in the target folder. But InitProgramFolders only knows the settings, cache and upload folders and the folder of lastfile. A killed download into another folder is never revisited. PrepareDownloadFolder does the same cleaning and also writes the folder under a "downloadfolder" key in the program section. InitProgramFolders then reads that key and cleans that folder too. An empty folder writes nothing.

Tests should pin down four things. Leaving without a load sends nothing and keeps the cached selection. Loading a file and then leaving restores the remembered program. The download command records the folder. Shut-down removes the upload folder.